Three plug-in test suites (Dorrick, Omdrel and the Wah pedal) each carry the same private helper. It reads the latest packet an effect instance posted to a port and copies it into a record struct. The helper should live in one shared place in the host test fixtures. Then the size check and failure message can't drift apart between suites.

Today each of those test wrappers has its own `Latest<Record>(port)` template with the same body. It zero-initialises a Record and fetches `LatestPacket(port)` from its `QVRHost::EffectInstance`. It then uses `EXPECT_EQ` to check that the byte count equals `sizeof(Record)`, tagging the failure with the port. It memcpys only when the sizes match. A bug fixed in one copy stays in the others.

I'll add a free function template, `LatestRecord<Record>(instance, port)`, to the fixtures header, in the `QVRTest` namespace the callers use. Each suite's `Latest` becomes a one-line forward, so its call sites don't change. The header now needs `QVRHost_EffectInstance.h` and `<cstring>`. It probably also wants `<vector>` explicitly, though it may come in transitively. Each suite must include `HostFixtures.h`.

Behaviour stays the same. A size mismatch gives a non-fatal failure and returns a zero record, and an empty packet takes the same path. No new test is needed; the existing suites that go through `Latest` already cover it.